Program state such as the console, the ANSI interpreter, the music player, the card and the PC itself currently lives in plain global objects, so one test can leak state into the next. Each test should be able to start on a fresh machine without resetting every global by hand.

Right now tests reach the shared state directly through globals: `pc::g_pc.tone_hz`, `Ansi.state`, `Con.ConsoleAttr`, `Music.MusicOctave`. Tests that want a clean slate reset each one by assignment, as `CardTest::Fresh` does. That only works if every test remembers every global, and state can carry over in ways no one notices. The state is moving behind accessors backed by a per-test machine, so `pc::MachineScope` gives each fixture its own machine. These accessors return references, so every read and write in the tests becomes a call: `pc::g_pc()`, `Ansi()`, `Con()`, `Music()`, `AnsiMusicPlayer()`.

In this file only two uses need converting. The corpus test checks `pc::g_pc().tone_hz` is zero, and the samples test checks that `Ansi().state` returns to `Ground`. The assertions keep their meaning; only the spelling changes. Tests that do not declare a `MachineScope` probably still run on a default machine, which needs a look. The fuzzer, the ANSI tests, the music tests and the card tests all need the same call-style edit.